When the automatic LIS sending fails to send a sample, the failure today only goes to the debug output. The operator never sees which samples were not sent. Each unsent sample should appear in the system log with its number, test date and the reason, so the operator can resend it.

Today SendResultNetwork prints an English line to the debug output when the result is not delivered, and always uses language 1. The serial branch of StartAutomaticSend has two gaps. If the LIS serial port is missing or closed, it does nothing at all. If SendResultSerial returns false, it only writes a debug line. Neither case reaches the system log, which is where an operator would look.

I am declaring one shared function in this header so the network path and the serial path log in the same way. The event is "LIS sending". The text names the sample number, the test date and a reason in the current AppSettings.LanguageIndex language. For the network path the reason comes from SendOutcomeText. For serial it is the port-not-open or send-failed text. A missing or closed port now counts as a failure, not a silent skip. The debug line stays.

Tests should pin down three things. A delivered sample writes no row. No reply, a reject and a dropped link each write exactly one row with the right reason. The serial cases, no port and a reader that never reads, write a row too.